The test helper that reports which RunTimeError number a call raises (0 when it raises none) is defined inside this scripted-host test header. It sits apart from the other raised-error helpers. It should live in one shared place, so tests that check raised errors don't depend on this header.

Right now this header defines an inline errorNumberOf in veltrano::testing. It takes a std::function<void()>, runs it, and returns the number of any RunTimeError it catches, or 0 if nothing is thrown. Contract tests use it next to Raised and raisedBy, for example to check that a dead host raises kHostGone on every member. Keeping a second copy here risks a clash or drift once the shared raised-error header also provides it, which I expect it does or will.

I'll delete the local definition and include automation/raised.h. That way anything that includes this header still gets errorNumberOf without changing call sites. The std::function parameter was probably the only reason for including <functional>, so I'll drop that include, but I still need to check that nothing else in the header uses it. I also need to confirm that the shared version keeps the same contract, returning 0 when nothing is raised. Existing tests are the check: they must still compile and still report the same error numbers, such as kHostGone after the host dies.